Finding a line in the line cache still walks the whole list whenever the line is cached. Today only a miss can skip the walk, and even then only when its start offset shares no bucket with a cached line. A hit is slow too. Lookups, hits and misses alike, should be cheap, with the same LRU behaviour as now.

The present cache keeps its lines in a std::list with a 256-entry array of byte counters, inBucket_, hashed by start offset via BucketOf. A zero count proves a miss without touching the list. A nonzero count means a walk, and every hit always walks. So the counters help only with clean misses. I want a direct map from start to list position, so I am replacing the counters with an open-addressed table of list iterators, slots_, and a parallel used_ flag array. It has kSlots = 4 * kCapacity entries, so load stays low and probe chains stay short. A std::unordered_map would also work, but a fixed array avoids per-entry allocation. SlotOf hashes, FindSlot probes and returns kSlots when the start is absent, and Unindex clears a slot on eviction. That step is the tricky one. Removing an entry mid-chain must not break probing for later colliding keys, so it probably needs backward-shift deletion rather than just clearing used_.

Find, Store, eviction and any clearing in the source file all have to keep the table in step with the list. The test should drive a long, pseudo-random run of starts from a small range, so collisions, evictions and re-stores are frequent. It should check hit or miss, the returned text and Count() against a plain most-recently-used-first list.